When a disk image in a format this build has no library for, such as QCOW, is opened for reading, it is treated as a plain raw image instead of being refused. It should be refused, with a problem message that names the format and says it is not supported in this build. A later successful open should clear that message.

Today, opening an image probably checks its header only for container kinds whose library is compiled in, and anything else falls through to raw sector access. A QCOW file in a build without DUDORAZU_WITH_LIBQCOW would then be read as raw bytes, which gives wrong data without any warning. My plan is to recognise the QCOW signature no matter which libraries are built in. With the library, a file that still fails keeps the message "not a readable QCOW image: " followed by the cause. Without it, the file is refused with "QCOW images are not supported in this build". I prefer this to silently skipping detection, because the user learns what the file is and why it was refused. platform::lastOpenProblem must also be reset at the start of every open, so a stale message does not outlive a later successful one. The code around format detection and that reset still needs a look.

The test writes the QCOW magic and version, then 4096 zero bytes. It expects the open to fail with the message that matches the build flag. It then opens a plain 4096-byte file and expects success and an empty problem string. A header with only the magic and version set is enough here: with the library, the open fails as unreadable, and without it, the open is refused by name.